The main window (TForm1) is built from a bare program path and works out its file locations from that path internally, so tests cannot state which locations it uses. The wanted outcome is that the window receives its resolved file locations when it is built. Every test that builds it must still compile and behave the same.

Today the test fixture's Start passes dialogs_, a program path and the arguments straight to the TForm1 constructor. When no program is given, that path is Program(). The constructor now takes a located set of files instead of a path, so each call site has to resolve the path first. I keep the choice between the given path and Program() exactly as it is, and wrap the result in LocateFiles, which comes from platform/files/file_locations.h. I probably should not add a second constructor that still takes a path, because that would keep two ways of finding files inside the window.

The same edit applies to every other place that builds a TForm1: the main window fixture, the installed-use test, the changed-table-file test and the random-input test. I still need to look for any remaining callers. The behaviour must not change. The existing tests that start from a custom program path are the check that LocateFiles resolves the same locations the window used to work out from the path.